When a table drop swaps two devices, the occupant can take a cell that a pass partner on the other side of the exchange also needs. The later placement is then refused half way, leaving things out of order. Such drops should be refused outright, with nothing moving and routes unchanged.

Today the MoveDeviceCommand constructor sets `blocked` only when `placementAllowed` fails for the device at its new cell or for the displaced occupant at the old one. During an exchange the occupant takes the device's old cell first. A pass partner of either group is placed two rows below its output, so it can land on a cell the other side ends up holding. The second placement is then refused part way. One case is a send output's partner dragged onto the input above it. Another is the input dropped onto the send output.

I'll compute, for each side, every cell its group takes: each member at `groupFirstColumn` plus its offset by id, and at row plus two when `passPartnerToPlace` returns a partner. Any overlap sets `blocked`. That needs `passPartnerToPlace` to become public on QDevice. I skip the check when the displaced device is in the moving group or when the old cell is -1. A test should assert that nothing moves, the undo stack stays empty, and no route commands are issued.